The main window has no place to show which user is currently signed in. A persistent, visible indication of the active user is wanted, so operators always know whose session they are working in. Other parts of the application should be able to update it.

The window class already exposes its widgets through const accessors such as statusLabel(), popup() and runningLine(). Each one returns a raw pointer member that starts as nullptr. There is a single m_status label for transient status text. Nothing holds the current user's name. Reusing m_status for that would mean the user name gets overwritten every time a status message is shown, so I want a dedicated label that follows the same pattern: a QLabel member initialised to nullptr, plus a userLabel() accessor.

The member only becomes useful once the window's UI setup creates it and places it, probably in the status bar beside m_status. That setup code still needs a look. Any code that knows about login or logout then has to set its text. Callers must tolerate nullptr if they run before construction finishes. A test should check that userLabel() is non-null after the window is built and that its text follows the current user, including clearing it on logout.